Several test session classes each carry their own copy of the same long list of stub overrides: connection, flush, format version, page counts, encryption and password queries, table listing, file embedding, transactions. Each stub throws "not used by these tests", and each class has its own private NotUsed helper. Every time the session interface changes, each copy has to be edited. The test sessions should share one definition of "unused" and override only what each test actually needs.

Right now the database test session derives directly from TQLMDatabaseSession. It overrides GetConnected for real, reporting a session as connected when SessionID > 0. Everything else is a one-line stub calling a private static NotUsed that throws std::logic_error. That includes SetConnected, Flush, GetFormatVersion, GetPageCount, GetFreePageCount, IsEncrypted, HasPassword, CheckPassword, DatabaseExists, GetTableNames, TableExists, EmbedInFile, DetachFromHostFile, DatabaseFileExists, InTransaction, StartTransaction, Commit and Rollback. The index test session and the disk test session repeat most of that list, with only small differences.

The sessions have different bases. One derives from TQLMBaseSession and the others from TQLMDatabaseSession. A plain shared subclass therefore won't cover all of them. I'll write a template, TQLMUnusedSession<Base>, that derives from its parameter and supplies every throwing stub. Each test session then inherits from that template over its own base and keeps only its real overrides. Here, that leaves GetConnected and the constructor. The transaction stubs have to be in the template too, because this session used to stub them. The index session overrides Rollback itself, and the disk session overrides Flush, GetTableNames and TableExists. Those overrides must still win over the template's stubs, which normal virtual overriding gives.

One thing needs a look before I move InTransaction, StartTransaction and Commit into the template: whether TQLMBaseSession declares them. If it doesn't, the template can't mark them override when instantiated over TQLMBaseSession. I should check what the base declares. The `<stdexcept>` include here may now be needed only by other code in the file.

There is no behaviour to test beyond the existing suites still compiling and passing. An unused call should still throw logic_error.